The StaMPS export writes the phase file one block per pair, in the order of the pair table, and the PS side of StaMPS misreads it. StaMPS's single-master loader takes one block per date of day.1.in, as primary × conj(that date), and ignores ifgday.1.in. So a table that is out of date order, or lists the primary second, gives wrong phases with no warning. A small-baseline table cannot be read that way at all, and the user is not told. Separately, an export with no secondary date leaves an old look_angle.1.in in place.

Today `export_stamps` loops over `pairNames` and writes one block per pair of cos and sin of `dint_filter.tif` into pscands.1.ph. It fills ifgday.1.in from the same names, split at characters 0–8 and 9–17. It fills day.1.in, bperp.1.in and the bperp grids from `secondaryDates`, in that list's own order. Nothing ties the pair order to the `secondaryDates` order, and nothing checks which side of the pair the primary is on. StaMPS's small-baseline loader is fine with this, because it follows ifgday.1.in as date1 × conj(date2). The PS loader instead indexes blocks by day.1.in and assumes primary × conj(date). So a reordered table shifts every block onto the wrong date's baseline, and a pair written secondary-first comes in with the opposite sign.

I want the export to recognise a single-master set. That means every pair holds the primary exactly once, and no secondary date appears twice. For such a set I write it the way the PS loader expects: one block per secondary date, sorted by date (the yyyymmdd strings sort correctly as text). The phase is conjugated when the table lists the primary second. For a unit phasor, conjugation is just negating the sine, so I multiply the sin term by a sign. ifgday.1.in then gets "<primary> <secondary>" for each block, which keeps the small-baseline loader correct on the same files. The bperp and day loop runs over the block dates rather than `secondaryDates`, so day.1.in, bperp.1.in and the phase blocks line up by construction.

Any other table falls back to the current per-pair layout, with `secondaryDates` for the date files. That includes a pair of two secondaries, a date paired twice, or a pair made only of the primary. In that case I log that only the small-baseline processing can read the set. I considered rejecting those tables outright, but small-baseline stacks are a legitimate StaMPS input. I also considered reordering `pairNames` in the state itself, but other steps probably rely on that order. Keeping the block list local to the export is the narrower choice. Either way, the user gets a log line saying which layout was written.

The look angle is currently written only when `k == 0` inside the secondary-date loop. With no secondary date, the earlier file survives even though the geometry may have changed. The look angle depends only on the primary, so I fit a baseline model of the primary against itself after the loop. I write the grid from that model on every export. When pairs do exist, this still needs to give the same grid as before, and a test should confirm it.

The baseline code elsewhere is being changed to measure each pair from its own first date, so the sign matches date1 × conj(date2). That fits the convention here. I still need to check that nothing downstream expects the old primary-relative sign for pairs with the primary second.

Tests should use a stack with more dates than the three-date fixture. For a single-master table that is shuffled and lists some pairs primary-second, the test should read pscands.1.ph block by block in day.1.in order, as the PS loader does, and compare against the generator's deformation phase for primary × conj(date). For a small-baseline table, the blocks should instead be read through ifgday.1.in as date1 × conj(date2). A further check clears the pairs and secondary dates, then confirms that look_angle.1.in is rewritten with the same bytes and that day.1.in comes out empty.